The live pad state is guarded by a mutex, so the HID reader thread can end up blocked behind the UI thread whenever both touch it. The reader should not park on a lock the UI thread holds. The 12-byte state must still be replaced and read as one unit, with no torn reads and no byte-level data races that a thread checker would flag.

Today `JoyData` keeps a `JoyState` behind a `mutable std::mutex`. `get`, `set` and `resetNeutral` all take the lock. The reader thread writes every input report through it, and the UI thread also writes, for example by zeroing on removal. A 12-byte array is too wide to count on a lock-free `std::atomic`, and a plain seqlock over ordinary bytes would be a data race under the C++ memory model. So I am using a sequence counter over an array of `std::atomic<uint8_t>`. The counter `seq_` is odd while a write is in progress. Because there are two writers, `beginWrite` claims the odd value with a compare-exchange from an even one, and yields while it sees an odd value. `endWrite` publishes the next even value with release ordering. `get` yields while the counter is odd, loads the bytes, and retries if the counter moved in the meantime.

`resetNeutral` has to read bytes 0–1 inside the write section, so they are preserved. It then sets bytes 2–5 to 0x80 and clears the rest, as it does now. `setFromReport` keeps ignoring a report shorter than 1 + `kJoyDataSize`. The header drops `<mutex>`, and its comments describe the new scheme.

The existing cross-thread test should gain a second writer calling `zero()` alongside the alternating `set` calls. The assertion stays the same: no torn state is ever read.

In the fake bus, the timed condition wait in `read` becomes a short unlock, sleep and relock, which a thread checker can follow.